In a shared open of a CDX index, a process that is only reading (moving through an order, seeking, looking up a tag) takes no lock at all. It can therefore read pages while another process is halfway through writing them, and see a torn tree. Reads should be kept apart from another process's change, while readers still run side by side.

Today only changes are guarded. SharedChange takes an exclusive lock on the file's first byte, calls begin(), and flushes and unlocks in its destructor. Reads in TagOrder (first, last, seek, step) and CdxIndex::order just call begin(). That re-reads the header when the version differs but does nothing to stop a writer from changing pages in the middle of the read. I am generalising SharedChange into an Operation that is given a change flag. It passes that flag to tryLock as the exclusive argument, so a read takes a shared lock and a change an exclusive one.

Nesting matters: a change may read, and a read calls into other reads, and a second lock on the same byte from the same process would probably fail or deadlock. So an accessDepth_ counter on CdxIndex makes only the outermost Operation lock, call begin(), and later unlock; only a change flushes. If locking times out or begin() throws, the constructor has to release the lock and restore the depth, because the destructor never runs. A test should interleave a reader and a writer on one shared file, and also check that nested reads inside a change neither deadlock nor unlock early.